On a scaled display, such as a 200% desktop, every picture the program draws for itself looks soft. That covers the banner across the top of the main window, the slanted column headings above the grid, the Update button's arrow, the magnifier in the About box and the application icon. They are all painted at one image pixel per logical pixel and then stretched. They should be drawn at the screen's pixel ratio so they stay sharp. Each must keep its logical size, and the banner must still measure 762×54 on screen. The designed colours must not change at 100%.

Every artwork function today builds a QImage at its logical size: 762×54 for the banner, 239×55 for the headings, 16×16 for the glyph, 50×46 for the magnifier, and size×size for the icon. When Qt shows these on a screen with a device pixel ratio of 2, it magnifies each pixel, so edges, text and the antialiased separators all blur. The cause is simply that none of the images carries more pixels than its logical size. The fix is to make each picture ratio times larger in pixels and mark it with setDevicePixelRatio, so a painter on it still works in the designed logical coordinates. Since every function but the banner repeats the same construct-then-fill-transparent step, I'll put that in a small Canvas helper. It uses qCeil so fractional ratios like 1.5 round up rather than lose a row, and it fills only formats that have an alpha channel.

The banner needs more care. It currently paints its gradient with one drawLine per logical column. On a scaled image that would give each logical column a band of device pixels in a single colour, which is the stepped look I'm trying to remove. So I'll compute one row of device pixels directly, calling BannerColumnColour with x / ratio, and copy that row into every other row with memcpy, since the colour is constant down a column. That also means BannerColumnColour has to take a double. For whole x it must give exactly the old values, so at ratio 1 the banner is unchanged. I'd rather keep the existing Blend-based stops than switch to a QLinearGradient, because the designed colours come from that rounding and the two breakpoints. The RGB32 image has no alpha channel, so it doesn't get filled, but the copied rows overwrite every pixel anyway.

HeadingsPicture uses image.height() as the baseline for its 45-degree separators. Once the image has device pixels, that would be 110 at ratio 2 and push the lines off the picture, so the logical height 55 has to be fixed there. I'll check every function for any other use of the image's size in the painting code.

For the application icon, I'll move the drawing into PaintApplicationIcon(QPainter&, double size), which ApplicationIconPicture calls. ApplicationIcon then takes a ratio and, when it isn't 1, also adds a larger pixmap at qCeil(size × ratio) next to the 16, 32 and 48 sizes, so QIcon has real pixels to choose from when asked for a scaled pixmap. The split probably needs a declaration in the artwork header, and that needs a look.

Callers have to pass the ratio. The main form can read client->devicePixelRatioF() once in BuildControls and hand it to BannerPicture, HeadingsPicture and UpdateGlyph. BannerImage sizes itself from picture_.size(), which would now double the widget, so it has to use deviceIndependentSize() instead. The About box's magnifier and wherever ApplicationIcon is set probably need the same treatment, and I need to look at both.

A test should run under its own CTest entry with QT_SCALE_FACTOR=2 and first assert that the app's pixel ratio is 2. For the banner, headings, glyph, magnifier and icon, it should check that the image has a device pixel ratio of 2 and exactly twice its logical size. It should also check that the banner widget is still 762×54. To reach the banner's image the test needs a Picture() accessor on BannerImage.